The message box test is named for a classic dialog centred on its owner and answered by Return. Today it only checks the button face colour and that Return dismisses the box. Nothing confirms the box actually appears centred on its owner, so a placement regression would pass unnoticed. The test should pin that down.

The test in HintsWindow posts a nested callback that grabs the active form (the box), samples a pixel for the classic face colour and sends Return. Afterwards it asserts the box existed, the face was 0xC0C0C0 and only one form remains. The "centred on its owner" part of its name is never checked. That gap matters because placement could drift, for example to the screen centre or the default origin, without failing anything.

I'll capture the box's middle (Left plus half Width, Top plus half Height) inside the same callback that already reads the active form. The box is unloaded by the time the outer assertions run, so its geometry can't be read from there. Then I compare that middle to the owner form main's middle with EXPECT_NEAR. Exact equality would be brittle because window managers and decorations shift things by a few units, so I allow a tolerance of 15 on each axis. The owner's geometry can be read after the loop, since it stays loaded.